The importer has readers for plain text, PTF, PCF, TRN, Sanction, Word, PTX, Verbatix XML and XML Legal, but none for a PDF's text layer or a Word 2007 .docx file. It also has no way to record that a file is not a transcript at all. Such files end up with the generic ASCII reader or fail. We need those three source types, each with its own reader. Text taken from these documents is Unicode, and characters with no Windows-1252 form must survive into the transcript lines instead of being turned into placeholders.

This header declares one reader per source type. Each reader has the ReaderFunction signature, taking the dom, the import state and the log, and a trailing comment gives the type numbers it serves. ReadPlainText covers 1, 2, 9, 10, 12 and any unknown type. The source type table in another file pairs each number and name with its reader. To add PDF, .docx and not-a-transcript I need three more declarations, ReadPdf for 15, ReadDocx for 16 and ReadNotATranscript for 17, plus the matching table entries. I realign the trailing comments of the existing declarations so they stay in one column.

Both new document readers get their text as UTF-16, and that is the real problem. The narrow path loses characters. The old ToNarrowByValue wrote '?' for anything at or above 256, so sending the extracted text through a std::string and into ReadPlainText would lose exactly the characters these formats tend to carry. I could convert to narrow and reuse the existing reader unchanged, but that gives up the characters. Instead I declare ReadExtractedText, which takes a std::u16string_view and treats line feeds as line ends. I include <string_view> for it. PDF and .docx can both hand their text to it, so the line handling lives in one place.

Other code has to change for the wide text to reach the DOM intact. CTranscriptDom needs CreateText and CreateLine overloads that take std::u16string_view. SetText must also stop undoing the work. Later passes edit line text in narrow form, so when the old text holds characters with no Windows-1252 form, SetText keeps them in their places. CTextTranscoder::ToNarrow now goes through the shared Windows-1252 helper. SImportState gains a formatter for over-long line numbers, which the new readers can probably use to report long lines. I still need to look at what ReadNotATranscript should report: probably a result code that stops the import.

Edge cases include carriage returns before line feeds (I need to decide whether they are stripped), a final line with no line feed, empty text and a text layer with nothing in it. Tests should pin several things. Types 15, 16 and 17 must pick their readers by name. A character outside Windows-1252 must come through ReadExtractedText into a Line unchanged, and it must survive a later SetText that leaves its place intact. Line splitting must happen at line feeds.